The simulated chip makes a board wake for every incoming byte, even though most bytes change nothing the host can see. It also models no USB adapter latency holding answers back. Wanted: event timing that skips to the next byte that matters, and adapter hold-back, with microsecond-level timing, so simulated runs reflect real hosts.

The chip model reports its next event as the time of the next input byte. A board driving it therefore steps byte by byte through a whole loader or program upload, and nothing observable happens at those steps. I want the model to ask the firmware pieces how many more bytes they need before they can react. It can then jump to that byte's time and take the earlier ones in passing. For the bootstrap loader, bytes_to_reaction follows phase_. In awaiting_zero it is 1, since the zero byte itself is judged. In receiving_loader it is k_first_loader_size minus code_.size(). In receiving_program it is program_size_ minus code_.size(), or 1 when the size is not yet known to exceed what has arrived. In resident or halted it is 0, because the resident program answers instead.

The 1 fallback matters. Returning 0 while the program is still arriving would stall the model. The resident program needs its own count, keyed on the pending command byte. Tests should check that next_event_at lands on the reacting byte's time and that the answers and their timing stay unchanged.